The test suite checks the same rules in more than one place. The game command line test's table of how the command line is built already covers "reported address with arguments". It also lists many refused folder names (a quote, a leading switch, "..", a path). The PlainFolderNames table checks those same names directly. The refusal-message formatting test also repeats work. Each refusal rule should be pinned in one table only, so that changing a rule means editing one place. Coverage should stay as it is.

The table in BuiltFromTheServerAndThePassword mixes two jobs. One is checking how the server address and password become a command line. The other is listing which mod folders get refused. The folder cases (a quote, a "-insecure" switch, "..", "..\\..\\Windows") probably repeat what PlainFolderNames already feeds to IsPlainFolderName. That table already holds odd names such as "+exec", "mod;quit", a high byte, and an embedded zero. The "reported address with a quote" row probably adds little beside "reported address with arguments", since both end at kResolved. I keep one folder refusal, "cstrike -dev", and the empty folder. That still shows a refused folder yields no command line. A short comment will point readers to PlainFolderNames for the full list.

I am also dropping FolderNamesInTheRefusal, which pins FolderNameForMessage's output: control characters become '?' and names are cut at 63 characters with "...". Before I delete it I need to confirm the refusal-message behaviour is covered somewhere else, or decide it is not worth a separate test. I can't assume coverage exists. If the function ends up untested, I can still delete it, but I'll note the gap.

Other test files get the same cleanup. The join test keeps just "cstrike" and "cstrike -dev" to show that a plain folder reaches the window and a refused one does not. That file gets a comment naming GameCommandLine's table. After the cuts, the tests must still show that the plain-name check is exercised in exactly one full table, and that one plain and one refused folder still pass through the end-to-end path.